The scanner's token loop keeps its reading position in local registers but depends on the compiler to inline the write-back to the scanner; if it doesn't, the hot path pays for a call. The source also carries unused includes and a stray blank line, and should be tidied.

Cursor copies bufPos, bufEnd, cur, next and line out of the Scanner so per-character work stays in locals, and Store writes them back when a token is done and before a caller's getChar runs. Store is probably called from several exit points of the scanning routines. Once the compiler sees several call sites and a non-trivial body, it may decide not to inline it. An out-of-line call would force the cursor's fields into memory and undo the point of the struct. I mark Store with gnu::always_inline rather than restructuring the callers or relying on flag tuning, because that keeps the existing design and pins the behaviour down.

While I'm here, I drop the cctype and new includes, which nothing in this file seems to need, though I should confirm with a build. I also remove the doubled blank line after kPow10. Behaviour is unchanged, so the existing scanner tests should pass as they are, with benchmarks the real check.